The simulated mixer always sits on a perfect network: every datagram it receives or sends arrives exactly once and in order. That makes it useless for checking how the editor copes with a real, flaky link, such as retries, duplicate replies or out-of-order meter reports. I want to tell the simulator to lose, duplicate or reorder datagrams with given probabilities, set separately for each direction where that matters (--loss, --loss-in, --loss-out, --duplicate, --reorder). A run should replay exactly under --seed. Separately, the image-received notification should match the failed verdict that --refuse-firmware reports.

Today ReadPending reads up to kDatagramsPerBatch datagrams from the socket into a stack buffer. For each one it picks the residue string keyed by the sender's IPv4 address and port, clearing the map once it holds kMaxPeers senders and a new one appears. It runs SplitFrames on the bytes and calls Handle for every complete message. On the way out, SendMessage cuts a message into kMaxDatagram pieces and calls writeDatagram for each. Nothing sits between the socket and the protocol logic, so there is nowhere to inject network faults.

The faults have to act on datagrams, not messages. Loss, duplication and reordering happen to packets. A long reply spans several datagrams, and frames can straddle datagram boundaries. If I dropped whole messages after SplitFrames, the residue logic would never see a missing middle piece. So I put a FaultyPath in each direction. The incoming one goes between readDatagram and the frame splitting, and the outgoing one goes between the chunking and writeDatagram. Each path gets its direction's NetworkFaults from the options, a SeededChance built from the seed and the direction, and a callback that delivers whatever gets through. The incoming callback is a new Take, which does what the loop body used to do. The outgoing one is a new Write, which does the actual socket write. Seeding each direction separately keeps the two sequences of draws independent, so changing only the outgoing loss does not shift which incoming datagrams get lost.

Reordering means a datagram can be held back and delivered later from a timer, well after ReadPending's stack buffer is gone. So the datagram has to carry its own copy of the bytes plus the sender's IPv4 address and port, and Take rebuilds the Peer from those. The message vector moves into Take as a local. Write keeps the socket_ check because a held datagram may fire when there is no socket. Stop also clears both paths before resetting the socket, so nothing held back leaks into the next run. The lambdas capture this, which is fine because the paths only call them after construction. The sent signal still fires once per message whatever the outgoing path does to its pieces. The log shows what the mixer meant to send, not what arrived.

While I am here, imageReceived reports image.accepted even when --refuse-firmware makes the mixer tell the editor the image failed. I will emit accepted && !options_.refuseFirmware so the signal agrees with the status on the wire. The header comment on the signal should say so. The header also needs the faulty-path include and the two members, and it gains an ApplyPanel entry point for panel edits. Parsing the new probabilities and the seed belongs in the options code, which must reject values outside 0 to 1 and print a fresh seed when none is given.

Tests should pin the counts down exactly, not statistically. With a fixed seed, a twin LossyChannel that uses the same SeededChance per direction predicts how many probes arrive and how many answers come back. Those counts should match the received signal and the client's 'R' replies for zero, total, half and mixed loss in each direction. Duplicating every incoming datagram should double both the received messages and the answers. Duplicating every outgoing one should double only the answers. Holding back everything in both directions should still deliver all nine probes and answers once the hold timer has run, so waiting twice kHoldMs must show no stragglers and no extras.

Panel edits need a test too. They should change the state, send nothing to the client, and show up in the next full-state reply.